Two problems show up in exported PDFs. When fonts are embedded and a face has Compact Font Format outlines (the URW faces, for instance), the text drawn in that face comes out wrong in readers, because the page text and the font's declared encoding disagree about how wide each code is. Separately, the document title and the bookmarks show stray escape characters before the text, such as "\x1b \x1b" when no language is known. Text in every embedded face should read back exactly as written, the title and bookmarks should be clean, and the document's language should still be stated, once, for the whole document.

Today every text string goes out behind a prefix of FE FF, then the ESC-language-ESC escape built from Lang. Readers do not hide that escape: they show it as characters in the title and the outline items, and with an empty Lang it becomes two bare escapes. I am cutting UnicodePrefix down to the byte-order mark alone and stating the language once, as the catalog's /Lang. Lang comes from the locale, so it may not be a usable tag. A small check returns it only when it has one to eight letters and nothing else, and returns empty otherwise; in that case no /Lang is written.

The font problem comes from how page text is written. It always goes out as a one-byte literal string, Encode's 8-bit codes escaped by EscapeText, and the CMap programs declare a codespace of <00> <FF>. A face with CFF outlines, though, is saved by SaveCompactFont as a composite font over its CFF program, and a reader takes the codes of a composite font as its encoding declares them, which is probably two bytes. The bytes on the page and what the reader expects then do not match.

I could try to make the composite font accept one-byte codes. Instead I am keeping Encode, the 256-bit FUsedCodes set and the code values exactly as they are, and only widening how they are written for these faces. Each byte becomes 00 followed by the byte, inside a hexadecimal string. A hex string also needs no escaping of "\", "(" or ")". It must drop byte 1 and a final CR LF, just as EscapeText does. CMapProgram and the ToUnicode map take a width parameter, so that their codespace and entries are written as <0000> <FFFF> and four-digit codes. The blank-line test in AddTextLines still works on the escaped one-byte form.

To choose the form, the page has to know, while it writes its text, whether a font is compact, and that is before the fonts are saved. So the font reads its program once, on first use, and keeps the program, its sfnt tables, the compact flag and the parsed outlines for the saving. A face counts as compact only when it has no "glyf" table, has both "CFF " and "cmap", and frxReadCompactFont accepts the CFF data. When fonts are not embedded, nothing is read and the one-byte form stays. Setting the flag that marks the program as read before the early return keeps the read from repeating. There is no CFF subsetter, so these faces are embedded whole whatever SubsetFonts says, and its comment should say so.

Other cleanups ride along. The catalog is being rewritten, so FontBase and PageBase have to be set before it is written. A public frxPDFRef replaces the private Obj helper so the page writer can use it. A PageObject(number) accessor replaces the inline PageBase + 2 * Number - 1. A LateObjectNumber helper keeps AddLateObject's numbering the same. WriteObject takes a string_view plus optional raw data and a tail, so a stream object can be written in one call.

Tests should pin down these points. WideText of E8 F9 gives "<00E800F9>", skipping byte 1 and a trailing CR LF. UnicodePrefix is exactly FE FF. LangTag gives "cs" for "cs" and empty for an empty value, an over-long value, or one with digits or underscores. A compact embedded face produces two-byte page text and two-byte CMaps. TrueType and non-embedded fonts keep their one-byte literal strings. Late objects keep their numbers.